Sensor schedule keys in an endpoint's settings file are matched loosely: a key like "07" or "007" is taken as sensor 7. When a file has both "7" and "07", which schedule wins is arbitrary. A sensor's schedule should come only from the key that is exactly its number in decimal.

Today `FilesystemEndpoint::New` walks `cfg->Sensors`, parses each key with `std::from_chars` and stores the schedule under the resulting integer if the whole key was consumed. `from_chars` accepts leading zeros, so "7", "07" and "007" all land on `schedules[7]`, and the last one visited overwrites the others. That order depends on how `Sensors` is iterated, probably lexicographic string order, which is not something a user can reason about. I keep the `from_chars` parse and add one more condition: `std::to_string(number)` must equal the key. This rejects padded forms without writing a separate validator, and the schedule is still parsed for every key first, so a bad cron string under an ignored key still fails the endpoint.

A test should check three things. A file with only "07" gives no schedule for sensor 7. A file with "7" gives one. A file with both uses the "7" entry. The new `ParseSettings` lets these settings be built from text without a folder on disk.